On the options page, the text-size bar moves whenever the text size it sets changes. Rows are laid out in scaled pixels below the menu column's first row, so a new font scale shifts every row, the text-size bar included. Someone clicking that bar's arrow again and again finds it has slid away from the pointer after a click, or that "Back" now sits where the bar was. While the page stays open, the text-size bar should stay where it was first placed, and the other rows should move around it.

Right now `optionsPage` starts `y` at `firstRow(v)` each frame and lays out every row from there with `down(v, …)`, which scales with the view's font scale. `placeBar` also recomputes each bar's bottom as the row top plus 30 scaled pixels. When the text-size bar changes the font scale, the next frame puts every row, and that bar, somewhere new. For a control whose own action moves it, that is a trap: repeated clicks on the arrow miss, or land on "Back".

My plan is to make the text-size bar the anchor for as long as it exists. In `placeBar`, if the bar already exists and it is `GameMenu::textSizeBar`, I keep its current `y2` as the bottom and do not recompute it. In `optionsPage`, if `menu.textSizeBar` exists, I derive the page's starting `y` from `textSizeBar->y2` minus 70 scaled pixels, so the rest of the layout hangs from that bar. I considered freezing the scale used for layout until the page closes, but then rows would not match their redrawn text. Anchoring only the bar keeps everything else honest. The page still opens under `firstRow`, because the bar is missing then. Once `releaseOptionSliders` clears it, the next opening starts fresh. The horizontal layout still follows the scale, which is fine, because the bar itself is sized in plain pixels around the centre.

The existing options-page test clicks "Reset" at a row top computed with the shrunken scale. It should instead use the scale-1 place and check that the bar's `y2` is that row top plus 30. A scripted click-again run that hits the arrow repeatedly would show the bar staying under the pointer.